Copying a file onto a name the kernel believes is free can overwrite a real file it should have refused to touch. When the host clock is too coarse for a folder's time stamps to show a change, the kernel's cached name table for that folder can miss a file that is really there. CopyFileW with bFailIfExists set to FALSE then treats the target as new and replaces it, even if it is read-only or hidden. Such a target should get the same checks as any known existing target, and a failed copy should leave no temporary file behind.

As I read it, the copy path asks the folder's name table whether the target exists. A folder's table is probably checked for freshness through fstatat on the folder path. If it says the name is absent, the copy goes straight to putting the new data in place. That is the cause. A folder whose stat is unchanged, because the clock is coarse or the change happened within one tick, keeps a table that lacks the file. The copy then swaps its temporary file over a read-only or hidden file without ever seeing it. The replacement rules that CopyReplacementRules covers only run when the table knows the target.

Re-statting the target before every copy would close the gap for the common case, but a file could still appear between the stat and the final move. It would also give up much of the point of keeping a table. I would rather have the "absent" branch place the file in a way that cannot replace anything: a create or rename that fails with EEXIST when the name is taken. On that failure I fall back to the existing-target branch. There I read the real attributes and mode, refuse read-only or hidden targets with ERROR_ACCESS_DENIED, and replace a plain one as usual. In every case the temporary file has to be cleaned up, so refusals leave nothing extra in the folder. The stale table entry should probably be dropped or corrected too, but that still needs a look.

Edge cases: a target that is only read-only through its mode bits, and one that is hidden only through the DOSATTRIB xattr, must both be caught after the fallback. A plain missed target must still end up with the new contents. The "absent" branch must still succeed when the name really is free.

The test freezes the root folder's stat through the host fstatat hook. It seeds the root's table with a first copy, then writes plain, read-only and hidden files behind the kernel's back. It checks the result of each copy, ERROR_ACCESS_DENIED for the refusals, the target's contents afterwards, and that the root holds exactly four entries at the end.